Creating a database currently only allows a yes/no choice between an empty database and the built-in demonstration workshop. The creation routines should accept any filler that populates the fresh tables on the same connection. Callers such as tests and benchmarks could then seed data their own way, and the demo data would no longer be wired into creation.

Right now criarArquivoBanco and criarBancoServidor take a bool demo. After criarTabelas succeeds they call preencherDemo when it is set, and that function is declared in the creation header itself. So schema creation is tied to one particular data set, and nothing else can fill the new tables in the same pass. I'll swap the bool for a plain function pointer, `bool (*)(QSqlDatabase, QString*)`. That keeps the "nothing" case trivial with nullptr, where the code checks `!preencher ||` before calling. A std::function would work too, but a pointer matches the stateless filler we have today.

preencherDemo moves to its own db/demo.h, so every caller that asked for demo data needs that include. Those are the CLI `create --demo`, CriarBancoNovo, prepararDemo, BancoTemporario::criarOutro, and the tests that build a calculated quote. Callers that passed false now pass nullptr. For this test I'll pass &db::preencherDemo. The test should still confirm that the demo quote calculates the same on both engines.